Rails and borders on a map can still be changed directly, behind the map's back. Because of that, the form's per-tick check and the picture caches carry rail and border counts as a guard. Elements should change only through the map's own operations. Then Id and Revision alone cover every element change, and the extra guards can go.

TickInputs builds a snapshot that Timer1Timer presumably compares from tick to tick. The snapshot holds the map's Id and Revision, but also BorderCount and RailCount. It also holds the marks (StartRail, FinishRail, SelRail, SelBorder), the scroll bar positions, the mouse, Zoom.Shift, Placing, endDrag_.Moving, and the list box state. The counts exist only because Rails and Borders were public vectors that code could push to or pop from without touching Revision. Now the map exposes them as read-only Rails() and Borders(). Every element change then goes through an operation, which probably bumps Revision; I should still check each mutating operation to confirm. So the counts add nothing. The marks stay because they remain plain fields that anyone may write.

The initializer is positional, so I must drop RailCount and BorderCount from TTickInputs itself as well as from the brace list. If the struct keeps those fields, the compiler rejects the shorter list because the types no longer line up. Each value from StartRail on would be matched to the member two places earlier.

The view and overview cache keys need the same trimming. The history test should remove an element with DeleteRail rather than pop_back. Tests should pin down two things: deleting or adding an element through an operation still changes Revision, so a redraw follows, and changing a mark alone still changes the key.